On the bench window, a reader's row reports a unit count that does not match the units actually handled on that reader. Each row should count only its own reader's units, with the model 15 units on one reader and the rest on the other, so operators can trust the per-reader tally.

The test currently expects the first reader's row to show four units after the run. That fixed number hides which units went where. Per the test's own wording, three units go before on model 15, two on the other model, and then a stopped one on the first reader. With one model per reader, the first row should hold its model's share plus the stopped unit, and the second row only its model's share. Which reader is `a` depends on the run, so the expected count has to follow that: `first == a ? 3 : 2`, plus one for the first row. The row-counting code probably needs a look so that units are attributed to the reader they ran on and not lumped onto one row.

I check both rows rather than only the first, since a count that moves between rows should fail the test. I move the assertions ahead of the log check so the comment describes the distribution first. The log expectation stays as it is: two kept headers, the newest ending in " program ---". The `records(units)` size of 6 also stays.